Saving settings while an opened solar picture is shown can record the wrong chart orientation, because the picture's header currently overwrites the chart's own mode, flip and mirror. The session keeps a separate record of the user's orientation just to undo this. The saved orientation and diameter should always be the chart's own, whatever picture is on screen. Startup should also only set up state, leaving the window to decide what to draw and which readouts to write, rather than the session pushing redraws and returning change flags. The diameter box's unit should be a typed value, not a caption string.

Today `CurrentSettings` cannot trust `chart_` for orientation. When a picture with a header is opened, the header's orientation is written into `chart_`, so the code falls back to `userOrientation_`. It uses that value when present and rebuilds it from `chart_.Mode`, `FlipSign` and `MirrorSign` when not. `Start` does more than set up state. It calls `ShowPositionReadouts`, `ShowSolarParameters`, `ShowSpotReadouts`, `RedrawChart`, `ShowSpotArea` and `ClearSeparation`, then takes the accumulated `Changes` and sets the chart, chart size, readout, menu, box and picker flags so the window repaints those. The diameter unit is the string "mm" or "in", compared by text in `CurrentSettings` and set as text in `ApplyStartupDiameter`.

The root problem is that one `ChartGeometry` plays two roles: the user's chart, and the geometry of whatever is shown. The session now gets `Geometry()`, which returns `PictureGeometry(picture_->context, chart_)` when a picture is open and `chart_` otherwise. Rotation and `CurrentFrame` go through it. So `chart_` no longer has to be overwritten, and the header's view is derived only when it is needed. With that in place, `CurrentSettings` can read `chart_.FlipSign`, `MirrorSign`, `Mode` and `ChartDiameter` directly, and the `user` fallback goes away. I prefer this to keeping `userOrientation_` in sync. A second copy that must be restored on every open and close is exactly where such bugs come from. Deriving the view on demand means there is nothing to forget to undo.

Similarly, the `Changes` accumulator, `Take()` and the `Readouts` struct are going away. The window will read state from the session rather than being told which labels were written. `Start` therefore returns nothing. What it still has to do is bring state to a consistent point. It locates the spot, resets the separation state with `ResetSeparation(sep_)`, and then calls `Settle()`. `Settle` computes the spot area against `Geometry().ChartDiameter` and updates `areaLeft_` only when the area readout reports a new left position. It takes the area, not the label text. The eager `Show*` calls drop out because readouts become views of state. I need to check that the position and solar-parameter readouts the window now derives match what `ShowPositionReadouts` and `ShowSolarParameters` produced right after `UpdateEphemeris`.

The unit change is mechanical: `diameter_.unit` becomes `LengthUnit`. `ApplyStartupDiameter` sets `LengthUnit::Mm` as the placeholder, then picks `Mm` or `Inch` for `Othermm` and `Otherin`. `CurrentSettings` passes `unit == LengthUnit::Inch` to `SetChartDiameter`. Every other place that compared against "in" or "mm", such as the unit factor in the diameter code, probably needs the same treatment, and the caption text must now be produced by the window.

There are a few edge cases. If settings are saved while a header-oriented picture is shown, the stored mode, flip and mirror must be the chart's, not the header's. A picture with no header orientation should give the same result as the plain chart. On startup with `DiameterCommand::None`, the box keeps "500" and mm. `Settle` should use the chart diameter when no picture is open. I also need to check that `Settle` leaves `areaLeft_` unchanged when `NewLeft` is empty.

Tests should pin down several things. With a picture open whose header sets a different orientation, `CurrentSettings` should return the chart's own flip, mirror and mode. `Start` with an `Otherin` diameter command should leave the unit as `Inch` and save `ChartDiameter` as inches. After `Start`, the separation should be reset so `SeparationFigureForm` yields nothing, and the spot area should already be computed.